The in-use picture of the temporary folder misses files that a cleaner must leave alone. Today it covers descriptors held open, mapped files, locks and bound local sockets. It still lets the cleaner remove several kinds of file. These are files named in a process's environment, working and root folders, sockets bound in other network namespaces, and anything mounted or mounted on in any mount namespace. It also lets it remove what the system's tmpfiles.d rules say to keep. On overlayfs, mapped and locked files can be missed too. The picture must cover all of these and still be cheap enough to retake every second of a long clean.

Right now the picture is only a sorted list of FileId values, one per device and inode. It comes from walking each process's fd folder, reading the lock table and reading the socket table. The flag everySocketLive_ covers the case where that table cannot be read. Matching by device and inode alone breaks in two places. A file can matter to a process without being open, for example a socket path in an environment variable, a working or root folder, or a mount point. On overlayfs, the device reported for a mapped or locked file may be a lower layer's and not the overlay's, so the id never matches what the cleaner stats.

I am widening what the header promises and keeping two ways to match. contains stays the id-based check, and on overlayfs only it also compares inodes alone, kept in inodes_. A second, private check, isNamed, matches paths relative to the temporary folder against a sorted namedEntries_. Those entries come from environments, from mappings on overlayfs, and from mounts in any namespace. The folder can be named as configured or as resolved by realpath, so both forms need matching. A TmpfilesRules member carries the system's exclusions. I also count processesSeen_ so callers and tests can tell an empty picture from a blind one. The socket comment now says "a socket table", because there is one per network namespace. A namespace that cannot be entered means any socket file may have a server behind it.

Tests should pin down several things. A socket named only in an environment is kept. A mount point below the folder is kept whether the path is written as configured or as resolved. An overlay inode matches even when the device differs. An unreadable namespace marks every socket live.